Every change to the service database (changing a configuration, starting, creating or deleting a service) first takes an exclusive lock on the service's folder or on the database folder. Today any user who can merely read those folders can take that same lock and keep it. The owner's changes then wait out the bounded lock wait and fail as refused, for as long as the reader likes. Only the users who may write a folder should be able to hold up changes to it. Read access must stay enough to query. A lock left readable by others earlier should become private again.

Right now CFolderLock opens the folder itself with O_RDONLY | O_DIRECTORY and calls flock on that descriptor. flock does not care how a descriptor was opened, so a read-only descriptor gets the exclusive lock just as well. The read rights are file permissions, so anyone allowed to query a service can open its folder, or the services folder, and take the lock. The manager waits at most kLockWaitMs and then refuses the call. That bound only turns an endless hang into a refusal the reader can repeat at will.

Adding a permission check to the folder lock cannot close this, because whoever holds the lock is not going through our code. What the lock is taken on has to change. I'll take it on a file in the folder, named by a constant kLockFileName (".lock"), and open it O_RDWR | O_CREAT. Its mode gives read and write to the owner, and to the group or to others only when the folder itself is writable by that class. A user who may only read the folder then gets EACCES on the lock file and has nothing to flock. Opening for writing alone would not be enough, because a read-only open of a world-readable file still allows flock. The file must be unreadable too. I add O_NOFOLLOW so that a symbolic link planted under that name is not followed.

There are a few edge cases. The folder is stat'ed first, and if it is missing or not a directory, m_fd stays negative as before, so IsTimedOut() still tells a held lock apart from a folder that is missing or may not be changed. The header comment needs rewording to say that. The umask may strip bits at creation, and lock files from earlier versions may be 0644. So after opening I fstat, and when the file belongs to the effective user and its mode differs from the wanted one, I fchmod it. A group writer who does not own the file cannot fchmod it, and that is acceptable since it only skips the repair. The database layout comment should list both .lock files.

Other code probably needs a look. The enumeration of services now finds a ".lock" entry in the services folder and must not treat it as a service. Deleting a service folder, through RemoveIfDeletedAndStopped and similar, must cope with the extra file. The registry's values lock has the same weakness and probably wants the same treatment.

In the existing ServiceStartFaultTest case, where a held lock refuses the call, the holder now has to lock the lock file rather than the folder. Otherwise it would no longer block anything, and the test would fail for the wrong reason. It opens the file with O_RDWR | O_CREAT, so the database-level case works even before that file exists.

A new test, run as root only, should pin the behaviour. It makes the lock file 0644, performs a change, and checks that the mode is back to 0600. Then it drops to an unprivileged user that holds flock on everything it can open read-only: the service folder, the services folder, config and status. It also asserts that both lock files refuse it with EACCES. While that user holds those locks, changing the configuration, starting the service, creating another service and deleting the service must all succeed at once. The holder's exit code should show it actually got its locks.